vtxtool can render, tabulate, trace and check a circuit, but it cannot export one to Verilog. Users want a `verilog` command that writes the loaded circuit as a Verilog-2005 module, optionally with a testbench whose output matches `vtxtool trace --all --format csv`. Some circuits only mean something under this program's own order of evaluation, such as combinational loops, gated clocks, or data racing its clock. Those must be refused with a message that names the objects and gives the reason, instead of being exported as something different. Circuit labels must also become legal, unique Verilog names without losing track of which signal is which.

The tool already has commands for rendering, tables, traces and checks, and the shared header is where each command's entry point and helpers are declared. I am adding a Verilog export to that header: one function that lists why the loaded circuit cannot be exported exactly, one that writes the module and testbench and may be called only when that list is empty, and the command itself. The tests need to pin down both functions directly, without going through argument parsing.

The central risk is exporting something whose simulation differs from what the program shows. The program evaluates objects in a fixed order, and Verilog schedules events differently. So any circuit whose settled state depends on that order has to be refused. That covers a loop through gates, nodes or latches, such as a NOT fed by its own output, two cross-coupled NANDs, or a loop that passes through a latch and a node. It also covers a clock that comes from anything other than a CLOCK, a BUTTON or another flip-flop's output, reached directly or only through NOT and NODE. A clock through an AND is refused, and so is a clock taken from a latch. Flip-flops that clock each other in a ring are refused as well. The last refusal is data that depends through gates on a signal changing at the same moment as the flip-flop's own clock: its own CLOCK, a different CLOCK, or a ripple stage reading the stage that clocks it. Latch enables follow the same rules as clocks.

I check each refusal by searching for a substring of the one expected message, not by comparing the whole text. That keeps the tests tied to what a user relies on: the object numbers, type names, labels, line numbers and the path of a loop. Wording elsewhere in the message can then change freely. I also require exactly one problem per case, so a circuit is not refused for a second, unrelated reason.

The tests must equally show that exact circuits go through. The example ripple counter, shift register and button-opened latch must export. So must a second stage that reads the inverted clock while being clocked by the first flip-flop, a flip-flop clocked by a button through NOT and NODE, and a flip-flop and latch with no clock or enable at all. Without these cases a checker that refused everything would pass.

Names are the other thing to pin down. Labels can begin with a digit, be a Verilog keyword, contain blanks, or clash once they are cleaned up. The testbench also uses names of its own, and `tick` is one of them. I want a prefix for a leading digit ("1st" becomes s_1st, and the module "4-bit" becomes s_4_bit with testbench s_4_bit_tb), a trailing underscore for a keyword (and_), underscores for blanks (a_b), and a numeric suffix on a clash (the terminal becomes a_b_2 and the flip-flop becomes tick_2). Generated gate wires get the same suffixing, as with and_3. Meaning has to survive the renaming. The testbench's `$display` header must print the original labels so its output matches the trace CSV, while its value references use `dut.tick_2`.

The test circuit for names is a single hand-written file with buttons, an AND, a terminal, a flip-flop and labels attached to them. I search the generated text for specific fragments rather than compare the whole output, so the layout of the rest can change without breaking the test.